The battle tests start a new campaign and a new battle for every case in two separate tests. One test checks how a new battle opens: enemy counts by front and level, the first enemy ahead, the start spot, HUD and radar. The other plays battles to their result page and checks where the front moves. The setup is the same in both, so the suite starts twice as many battles as it needs to. The results are also only checked from front 5. I want one test that covers both in each battle it starts, with results checked at more fronts and levels.

Today the opening test runs four cases, each a side, front and level with the expected total and on-field enemy counts. Each case builds a campaign, calls toBattle, checks the opening in a host.at(kInBattle, …) callback, runs to kInBattle + 100 and then asserts `seen`. The result test runs six cases, all from campaign(c.side, 5). At kInBattle it applies an ending to the tank, or destroys the last enemy. It then runs to kInBattle + 9600 + ResultScreen::kShownMs and checks the run-out, the result page, and the front in memory and in storedSlot(1), with slot 10 empty. Both tests pay for the same campaign and battle setup. That setup is probably the expensive part, and every opening case throws its battle away after 100 ms.

The opening checks all run at kInBattle, and that is the same moment the result test applies its ending. So one callback can check the opening first and then end the battle. The battle then runs on to its result page. I would rather fold the cases together than make one test call into the other or share a fixture helper. A shared helper would still start two battles per scenario. A merged table starts one battle and gives each result case a real front and level instead of the fixed front 5.

The merged Case keeps side, front, level, total and onField. It adds the end function, heading, cause and a frontAfter field, named so it does not clash with the starting front. There are six rows. The four old opening rows become two victories and two losses. Side 1 at front 5, level 0 wins and moves to 4. Side 2 at front 9, level 1 wins and moves to 10. Side 1 at front 1, level 0 runs out of fuel and moves to 2. Side 3 at front 5, level 2 is shot through and moves to 6. The remaining two old result cases keep their endings and expected fronts, now with front 5, level 0 spelled out and enemy counts of 5 and 1. The old "Out of fuel" case went from 5 to 6 and the old side-2 victory from 5 to 6. Those pairings change because the starting front changes, not the rule. One ring toward Berlin for the Allies on a win, away for the Germans, and the reverse on a loss.

The edge fronts are worth having. A loss at front 1 and a German win at front 9 test the move from the ends of the campaign's range of fronts. I should check that the campaign accepts a front of 10 after a win at 9, since the case expects it in storedSlot(1). The level-2 case with three enemies on the field now also has to reach its defeat page. The "Shot through by a " cause is only a prefix, so which enemy fires does not matter.

The `seen` assertion moves after the long run together with runOut and shown. The separate runUntil(kInBattle + 100) goes away. SCOPED_TRACE has to name side, front, level and the cause or heading, so a failing row can be told apart. The comment above the test becomes one description of both behaviours, including the key pressed as the page comes up being dropped. The test name changes to say it covers both the opening and the result page.

What the merged test must pin down is everything the two old ones did, per battle. That means the opening counts and HUD numbers matching the campaign and tank, the enemy 60 units ahead within 30 degrees, and the heading and cause on the page. It also means the front after the battle in memory and in slot 1, and no battle left in slot 10. I need to watch that checking the opening does not change state that the ending relies on.